The code is wrapped at a narrower column than the project's formatting now uses. Constructor parameter lists, member initializer lists and short one-line function bodies are split over several lines, even though they would fit on one line at the wider limit. The classes for anisotropic U tensors, their sigmas, and atoms read worse than they should, and they don't match the other coordinate and operator headers being reformatted alongside them. Bring this file in line with the wider column limit. Behaviour, signatures and comments must stay exactly the same.

Today U_aniso_orth, U_aniso_frac and Sig_U_aniso_orth each have a six-argument constructor. The parameters are wrapped after the third argument, which fits an older, narrower limit. Sig_U_aniso_orth::null spans three lines for a single return statement. Atom's full constructor spreads five parameters over three lines and its initializer list over two, and Atom::null wraps its return expression. None of this is wrong. It is just formatted for a column width the project is moving away from. The sibling headers and sources are being rewrapped the same way: RTop_orth's constructors, the one-line size check, and the Coord_orth and HKL members.

The cause is purely the formatter configuration. Reflowing to the new width means packing parameters onto the first line until the limit, then continuing under the open parenthesis. Collapsing short bodies onto the signature line also follows from this. So U_aniso_orth's constructor carries u11 through u12 on the first line and u13, u23 on the next. The sigma class gets the same layout with its s parameters. Atom's initializer list fits on one line. Atom::null's call with two Util::nan() arguments fits too.

I could hand-edit only the worst-looking lines. That would leave the file inconsistent with whatever the formatter produces next time, and the next run would churn it again. Running the project formatter over the whole file is better, because it keeps this header in step with the other files changing in the same pass. Every token stays as it is. Only whitespace and line breaks move.

The edge cases are about not changing meaning. The explicit specifiers on the single-argument constructors stay. The doxygen comments above the isotropic constructor and Atom::null must stay attached to their declarations. Default arguments and const-reference parameters must be untouched. The initializer order in Atom (element_, coord_, u_aniso_, occupancy_, u_iso_) must stay the same so declaration-order warnings don't appear. Atom's default constructor still delegates to null(). I should also check the private member block below, which the formatter may leave alone.

Since nothing behavioural changes, no new test logic is needed. The existing build and test suite should pass unchanged. The useful check is that a format-check step over this file reports clean at the new width. A token-level comparison, ignoring whitespace, should show the same code before and after. A compile confirms nothing broke in the reflowed initializer lists.